When a page sets a view point whose height is not on the terrain (under a hill, high above it, or below sea level), the mouse works about that invisible point rather than the ground on screen. A turn swings the visible ground aside, and the wheel heads for a spot in the air or underground. The mouse should always move, turn about and come closer to the ground the camera actually looks at, with the camera first left where it stands. A view point given on the ground should still read back exactly as given.

Today zoom, pan and turn all start from _view as it stands. Pan takes the world point of the view's longitude, latitude and height. Turn changes heading and pitch about that point. Zoom sizes its step from the eye's height above the ground but moves the eye towards the view's own point. Nothing ties that point to the terrain: a page may give any height, and the terrain under it is drawn later. Only viewPointOfCamera knows where the camera really looks. It starts from surfaceFocusOf, casts the line of sight with terrainHit, and takes either the drawn triangle's point or the crossing at the hit's height, whichever comes first within a metre.

The fix is to move the view point onto the ground looked at before each move. The eye stays, because the new point lies on the same line of sight. I pull the ray logic out of viewPointOfCamera into groundLookedAt, which gives the terrain point if drawn, else the ellipsoid crossing at height 0. It returns false only when the line misses both. pointLookedAt wraps it with the surfaceFocusOf fallback, so viewPointOfCamera and a new public lookedAt share one answer to "where does the camera look". keepOnGround, called first in zoom, pan and turn, uses groundLookedAt directly. A look past the globe then keeps its own point instead of jumping to the nearest-to-centre point, which is not ground to drag. It goes through setViewPoint, so the result is still kept showable.

I could instead fix the view point once in setViewPoint. That does not work: the terrain is not drawn yet when a page sets the view, so the hit would be wrong or missing. I could also re-anchor unconditionally on every move. That causes a precision problem. The drawn ground is single precision about each tile's origin, so the hit on a view point already on the ground differs slightly from it. Re-anchoring would then make the point creep with every move, and lookedAt would not read a given view back unchanged. So isOwnPoint treats points within kSamePointShare (1e-6) of the range as the same. It uses max(range, minRange) so a tiny range does not shrink the tolerance to nothing. Tiles drawn are roughly as large as they are far, which makes a share of the range the right scale. In those cases both keepOnGround and lookedAt keep _view itself.

Edge cases include the eye under the ground, which the existing "unless the eye is under the ground" comparison already handles, and a view under the sea, where the ellipsoid at height 0 is the ground. Looking past the globe is a no-op for keepOnGround. When there is no terrain hit, viewPointOfCamera now takes the ellipsoid crossing at 0 before falling back to surfaceFocusOf. That should match what surfaceFocusOf gave there, but I should check it.

Elsewhere, the header comments need to say the view point may lie off the ground and that each mouse move first takes it there. getviewpoint should report the ground looked at through lookedAt, or read from the camera when another manipulator drives it. The model loader's note should say where models go now that the mouse moves the point.

A test should pin this down against a drawn globe with slanted views under land, above land and under the sea. After the ground is drawn, a turn must keep the looked-at spot within half a metre, with heading and pitch changed by exactly the turn's share of 90 degrees. A wheel step must then leave the view point at the ground height and on that spot, with range shortened by wheelStep times the eye's height above the ground.